The desktop application offers no way to delete attendance data for a period, and no way to take a safety copy of the database from its menus. The command-line tool is gaining both, so the GUI should offer them too. Deleting is destructive, so taking a copy first needs to be easy.

The startup code builds a command registry on the main form. It registers single-instance windows such as the calendar through Comandi().RegistraSingola, with factories that capture the data module dtm. The new deletion form, TfrmCancPL, fits that pattern: I register it under "CancDati" with a factory that captures only dtm. I don't pass a Riapertura argument, so it gets the registry's default reopening behaviour. The backup is different because it opens no window. It is a one-shot action, so RegistraAzione fits it better than a form.

The backup needs the main form as a parent for its dialogs, so I capture &frm as well as &dtm. I keep the copy logic in a static TfrmCancPL::CopiaDiSicurezza so the deletion form can offer the same copy before deleting. The menu entries that invoke "CancDati" and "CopiaSic" still need a look. A test should check that both names resolve in the registry and that the form opens.